When lumtool render is given a content file that loads with no menu pages, the error only guesses "or is not a content file" and gives no real reason. Render should also accept an unpacked folder holding product.xml and its files, and its help should say so.

LoadProduct in the render command loads the product and throws a CUsageError when GetPageCount is zero. The message ends in "(or is not a content file)", a guess. CProduct::Load leaves the product empty without an error when the file cannot be opened, lacks product.xml or holds malformed XML, so the guess hides which of these happened. The product now records why in GetLoadProblem, so I put that text, narrowed, in the parentheses instead of the fixed hint. Load also reads an unpacked folder by the same rules as a packed file, which lets render take one with no change of its own. The help for render should say CONTENT may be a folder holding product.xml and its files, matching the help of check.

One edge case: GetLoadProblem is empty when an error passes out of Load. That error already escapes before the page count check, so the message should not end up with empty parentheses. The error from the catch for a failed read stays as it is. A test should give render a folder without product.xml, or with broken XML, and check that the message names that reason and not the old hint.